The drive logger opens its log file for every line and closes the descriptor by hand. This is one of several places in the simulator that manage raw descriptors on their own. It should hold the descriptor the same owning way the rest of the code is moving to, so that release is automatic and the style is consistent. What the drive answers must not change.

Right now log_drive_line returns early when machine_config().drive_log is empty. Otherwise it opens the path with append, create and close-on-exec, and returns if open gives -1. It writes the line plus a newline, ignores the result on purpose, and then calls close itself. The code is correct as written, but the close is a separate step that a later early return could skip. The display port logger and the directory walk for data tracks are getting the same treatment with util::unique_fd, so this function should follow.

I wrap the open result in a const util::unique_fd, test it with its boolean check in place of comparing to -1, and pass log.get() to write. The explicit close goes away because the wrapper closes the descriptor at scope exit. The ignored write result and its comment stay exactly as they are, so a log that fails to write still does not change the drive's answer. I only need to add the header. A test should check that each call appends exactly one line, that an empty path writes nothing, and that repeated calls do not leak descriptors.